Trace reads from the spectrum analyzers take replies they should refuse, and say too little when they do refuse. SCPI's not-a-number (9.91E+37) and infinities pass as real levels or frequencies. On the SSA this can turn into a false peak and a spurious overload warning. On the N932x, a trace that overruns the fixed-size read may be cut short, or leave bytes behind that corrupt the next query. A wrong value count only gives a bare "Error". Such readings should fail cleanly, leave the caller's arrays untouched, and give a popup that names the query or the value at fault.

Today a trace read parses whatever the analyzer sends, as long as each token converts to a double. In the text trace of the N93xx, a wrong count or a bad token does fail, but the test can only check that an "Error" popup appears, because the message does not say which. A start frequency of 9.91E+37 converts without complaint, so the read spreads the 401 points over a span that means nothing. On the SSA, the levels and frequencies come as little-endian float64 blocks. A NaN there is probably passed over in the peak search, and ±HUGE_VAL or 9.91e37 would be taken for a peak. With maxInput at 30 that likely also raises an overload warning on top of the real problem.

The cause is that "is it a number" is being checked with plain conversion, and 9.91E+37 is a perfectly good double. I want the scans, and each trace value, to reject NaN, infinities and SCPI's not-a-number marker. The rule should match what the other readers in the change use, as seen in the power-meter and source read-backs. There, 9.91E+37 and ±9.9E37 are refused, while -9.8E+37 is still accepted as a number. The refusal should happen before anything is written into the arrays, which is why the bad N93xx cases check untouched_from(0).

The N932x read is the subtle part. The trace comes back into a 9624-byte read. On the bench's n9320b, 401 values with 16 decimals fill that buffer exactly, line end included, and 17 decimals run past it. Right now a read that fills the buffer without reaching its line end would probably parse a truncated last value as if it were whole. It would also leave the rest of the reply queued, to be read as the answer to the next query. So a reply must count as whole only if its end falls inside the bytes read. Otherwise the read fails with "the trace fills the 9624 bytes read without its end", and the remainder is cleared. That way GetSpaRefLevel afterwards reads its own reply of 0.0, not trace data. A count check alone would not catch this, because a truncated last value can still leave 401 tokens.

For the messages, I want the reason to name the fault, all under "MeasureSPATrace". A scan that finds nothing reports the query and the reply, as in "no number in the spectrum analyzer's reply to 'SENS:FREQ:STOP?;': 'junk'". A trace fault reports "the trace holds N values, not 401" or "value K of the trace is no number", with 1-based positions. The SSA keeps its "Fatal Error" title and its "Agilent SSA" source name.

Some edge cases need pinning down. A trailing comma yields an empty 402nd field, so it reads as a count error, not a bad value. An empty reply counts zero values. A 9.91E+37 in the last position is reported as value 401. On the SSA, NaN, both infinities and 9.91e37 at position 2 must each give exactly one popup and no overload warning. The bench case with points=461 checks that the count rule holds against a real simulated instrument too.

The tests should compare full popup text, not just titles, for every refused reply. They should check that the arrays stay unwritten. For the good N932x cases, they should compare the last level with the simulator's trace within 1e-5, to prove it was read whole, and confirm there are no popups. The bench and SSA loops call SetUp() per case so each starts from a clean bench and popup log.